When a category is saved, every card it replaces is lost for good. This covers editor saves, renames, merges with another program's write and imports that overwrite. Users have no way back to an earlier text of a card. Before a write replaces a card, the card should be kept as an earlier version, together with what made the change, so a lost edit can be recovered.

Today CardStore::WriteOpenCategory writes straight through WriteCategoryFile. That happens both when the stamp on disk still matches what we read and after merging with another writer's cards. WriteCardText just builds the new table and calls it. Nothing remembers the cards that were there before. I want a card history kept in the category folder, written to before each category write. If keeping fails, the write returns that error, because losing the old card silently would defeat the purpose. The callers know why they write, so both write functions take a VersionSource. It defaults to Edit, and existing callers stay unchanged. WriteCardText passes its source on.

The merge path is the subtle case. What replaces the other writer's cards is a merge of both sides, so there I record the replaced cards as Merge whatever the caller asked for. The old side is their name and their cards, not ours. The history is keyed by library, and the open file's name tells me which library it is. I add a private OpenLibrary that checks each library's file pattern and falls back to m_library. Tests should pin down that each writer (edit, rename, merge, import with overwrite) keeps the replaced card with the right source.